Language texts are filled with their values in more than one place today. The message box has its own routine, and the terminal output has its own wrapper that splits the text at the "\n" marks and fills each piece separately. The two can drift apart. The terminal path also quietly drops surplus values, and its errors name only a fragment of the text. Language texts should be filled one way everywhere: the same placeholder, percent and line-break rules, and the same errors for malformed texts, translatable like the program's other texts. This matters because language files are outside input.

The message box fills its text with FormatMessage, a function defined in this file. It walks the text: "%s" takes the next value, "%%" gives a percent sign, the two characters "\n" give a line break, and anything else after "%" throws an Error. A placeholder without a value throws too, and so does a value left over at the end. Those errors are plain English ("The message \"…\" has more placeholders than values."). The terminal code instead has ConsoleText. It splits the text on "\n", counts the placeholders in each piece and passes each piece with args.mid(next, places) to a FillText that apparently knows no line breaks. Values beyond the last placeholder are never looked at, so a text with too few placeholders passes there and fails in the message box. An error also quotes only the piece, not the whole text.

I want one filler next to GetLngText in the language code, named FillText, with Args defaulting to empty. It takes over FormatMessage's loop unchanged, so line breaks are handled in the same pass and values are inserted as they are, never rescanned. ConsoleText goes away and the terminal calls FillText directly. PrepareMessage here calls it too, and FormatMessage, FormatError, its declaration in the message header and this file's include of the error header all go. Whatever other FillText the terminal relied on still needs a look, so that only one definition remains. The errors are built through QCoreApplication::translate in the "TLngText" context with QT_TRANSLATE_NOOP markers, so they can appear in the program's language. They now say "The text" rather than "The message", and the bad-percent error carries the 1-based position.

Tests should pin down plain text, values in order, an empty value, "%%", "%%s", breaks at both ends, a backslash before a break, and a lone backslash. They should also check values that contain "%s", "\n" or markup. On the error side: a missing value, a surplus value, "%d", "%S", a width, an index, "% " and a trailing "%".